The single-instance fallback folder is built directly on Qt's temporary path. When TMPDIR names a folder that does not exist, Qt answers an empty string, so the folder ends up as "/varno-<uid>" at the filesystem root. It should land under a real temporary folder instead. The reader's output directory already guards against this, and both places should behave the same way.

ReaderOptions::defaultTemporaryDirectory already works around a Qt quirk. QDir::tempPath() returns "" when TMPDIR points at a missing folder, so the code checks that the path is non-empty and is a directory, and otherwise returns "/tmp". SingleInstance::defaultDirectory lacks that guard. When XDG_RUNTIME_DIR is unset or not a private folder, it appends "/varno-" plus the user suffix straight to QDir::tempPath(), which yields a folder at the root. I'd rather not copy the check into a second file, so I'm moving it into a small shared helper, temporaryFolder(), in model. Both callers use it, and ReaderOptions drops its QFileInfo include.

The test for SingleInstance should pin three fallback cases. A runtime folder that is not private gives the canonical TMPDIR path plus "/varno-<uid>". A missing runtime folder gives the same result. An empty runtime with a missing TMPDIR gives "/tmp/varno-<uid>" and never a folder at the root. After chmod 0700 the runtime folder itself is chosen. The test has to save and restore both environment variables.